The save/load dialog's archive list can come up empty or partial with no explanation. This happens when the archive can't be read, or when the read stops at damaged bytes. The operator should be told why, once per failure, and not again every time the list refreshes.

Today FillTree calls GetEntries through WithArchive and throws away the status. An unreadable archive therefore shows as an empty tree. An archive that ends in bytes that aren't a whole record shows as a short list, and that looks like "nothing more was saved". I plan to keep the status and also ask the archive whether it is Damaged(). I'll turn these into text: "Архив не прочитан." plus FileFailure::Of for a failed status, or "Архив прочитан не полностью." plus FileFailure::Damaged for an Ok read that stopped at damage.

FillTree probably runs on every mask or time-window change. Calling ReportFailure there would pop the same error over and over. So I'll store the last text said in a member, m_saidListing, and show the prompt only when the text is non-empty and differs from it. I'll always update the member. That way a clean read resets it, and the same failure coming back later is said again.

A test should pin down four cases:
- a damaged archive listed twice prompts once
- a clean listing in between makes the next failure prompt again
- a failed status is worded differently from damage
- a successful read of an intact archive says nothing